The kill trials cover only the catalogue import today. The sales export ("02-VENDAS") is more exposed to a kill. Edition A's VENDASG run sums stock movements, then exports the sales and marks them. Edition B's run sums movements and marks them. We want that job put through the same random-kill trials in both editions, on a case large enough that kills land mid-run. Those trials must also check the outbox: no torn published file, no mark without a published line, and no earlier outbox file lost. The next whole run must also give the uninterrupted result.

The trial harness runs each entry of kJobs. For each one it prepares a case, records the store and outbox, starts the program and kills it at a random moment. Then check_after_kill looks for torn store files and checks that each record is either untouched or changed in the job's change_order. Finally it demands that the outbox file names equal outbox_before. After that a second whole run must leave no torn file and must give the same records as an uninterrupted run. The only job listed is the catalogue import, which never writes the outbox, so the strict "the outbox changed" check fits it.

The sales export breaks that assumption, because it is supposed to write the outbox. An exact comparison of file names would fail every trial where the kill lands after a file is published. So the outbox rule has to depend on the job. I'll give CrashJob an optional function pointer, defaulting to nullptr, that returns fault lines for an outbox-writing job. Jobs that leave it empty, like the catalogue import, keep the strict name check unchanged. Jobs that set it may gain whole files and may keep a cut-short file under its unlisted name. Their faults are reported instead, and every name in outbox_before must still exist. I'm keeping the optional field instead of a separate harness because the record checks and the next-run check stay exactly the same. The field's comment should state which rule applies to which kind of job.

The fault source is sales::testing::marks_without_lines from the shared sales test checks. It reports a torn published outbox file, a file left half-written, and a sale that is marked but appears in no published file. The fault tests and unit tests in the sales and history passes use it as well. I'll call it with the company "265", no extra keys, and After::kKill. I'm inferring that kKill lets a half-written unlisted file stand as expected after a kill; I still need to confirm that in its definition. It takes platform::Paths, so I'll build one from c.root(). After the next run I'll check the faults again, each prefixed with "next run: ", the same way torn store files are reported then.

The case has to be large enough that random kill moments fall inside the work. I'll use 300 products, 2,000 movements and 400 sales, each sale with 3 items. The movements spread over days 27 to 29 of February with varied times and quantities. Sales are split between 0229 and 0301. change_order needs care. HISTMOV's order is the movement keys sorted, because edition B marks in key order (product, day, time). AUTOCOM's order is the sale numbers in creation order, which is date order because the first half are dated 0229. The catalogue files come from make_catalogue_files with company "265". The outbox and replies folders have to exist, although the site serves nothing to this job.

Edition A runs MonitorValmeraQIR with W-CHAMADA=VENDASG. Edition B runs MonitorTornaviQIR without it. Both use a fixed --at of 2024-03-01T08:10:00 so the dates the job looks at are stable. The two editions share prepare_sales and the fault function but differ in their command. check_after_kill now needs the job, so I'll add that parameter and update its one caller in run_trials. The file also needs <algorithm> for the sort and the paths and sales test headers.

The trials should pin down four things. After any kill, no store file is torn, and every record is either as before or in its final state, in the job's order. The outbox has no torn published file and no mark without a line, and no earlier file is lost. The following whole run reaches the uninterrupted records with no outbox faults.